Declarations read from an EXPRESS schema keep no record of where they appear in the source file. Later checks, such as flagging names that cannot be written out, cannot tell the user which line is at fault. Entities, enumerations, selects, defined types and attributes should each remember the line they begin on.

The model structs ExpressAttribute, ExpressEntity, ExpressEnumeration, ExpressSelect and ExpressDefinedType hold names, items, cardinalities and rules, but no position. Only the record of declarations the reader could not take carries a line today. The parser is about to run leaveOutUnwritableNames after reading, and any report from it should be able to point at a source line the same way the skipped-declaration record already does. I add a std::size_t line to each struct, defaulting to 0, so that 0 means "unknown". Existing aggregate construction keeps compiling, and nothing has to fill the field at once.

Filling it in is the other half. For REFERENCE and USE, I pass text.statementLine into readReferencedNames and stamp it on every name that the statement brings in. The entity and type parsers probably need the same treatment from their statement start. Attributes should get their own line, since they can span several lines inside an entity.

A test should pin down that a referenced name records its statement's line. It should also check that entities and types declared further down report the right line, and not 0.